The download progress window no longer shows which pages the browser is rendering. Browser status lines now stand alone instead of sitting on a connection's line, so rendered pages vanish from the connection table. Each page in the browser should appear there again with a moving bar, its address and a translatable "Rendering" status, listed after the connections.

DownloadProgressWindow::Refresh builds its table from viewmodels::ConnectionRows, passing the log model's ProgressLines and the figures' Connections (or an empty static vector when there are no figures). It used to spot rendering because a connection's status line read "HTTPn: Rendering …". Now the browser reports on its own, and the log model keeps those lines out of the connection progress lines. The table therefore has nothing to show for pages being rendered. The progress tracker now keeps the list of pages in the browser, readable through Rendering(), and ConnectionRows takes that list as a third argument and appends one row per page after the connection rows.

So Refresh only needs to pass figures_->Rendering() when figures_ exists. Otherwise it passes a static empty vector, the same way it already does with kNone, so the reference stays valid. The row count and the row loop pick up the extra rows without further change. The viewmodel tests should pin down that the page rows come after the connections, that each has the moving bar and the page's address, and that the status text follows the UI message table.